While editing, the proof line under the goal card works out where the card ends by rebuilding the card's wrapped text a second time, apart from the drawing. That repeats work every frame and risks the line and the card disagreeing. The line should sit exactly where the drawn card ends.

Right now DrawProofLine places its plate with PuzzleCardBottom(*e.Map, GoalCardTop(e)). That call runs CardText and CardHeight again, although TEditor::Draw has just done the same work in DrawPuzzleCard. The card's top is also computed twice through GoalCardTop. Two separate computations can drift apart if either changes, and the plate would then overlap the card or float away from it. The fix is to have DrawPuzzleCard return the bottom it already knows, top + CardHeight(t). Draw then passes that value straight into DrawProofLine as CardBottom.

I'm dropping PuzzleCardBottom rather than keeping it next to the new return value. Keeping both would leave the same duplicate logic in place. That means checking for other callers. The edge case is a level with no puzzle: DrawPuzzleCard has to return top unchanged, as PuzzleCardBottom did. The header comments need updating, and this file no longer needs uGoalEditor.h.

A test should check that the proof plate's Y equals the returned card bottom plus kLineGap, both with a card and without one.